HLS cams that serve fragmented-MP4 segments produce no picture. Their playlists name an initialisation section with #EXT-X-MAP, and some name byte ranges of one file with #EXT-X-BYTERANGE. Today each segment is fetched whole and decoded alone, so it cannot be decoded. This holds for the still and for the live stream in the Viewer.

Such segments should be decoded behind their init section. The init section should be fetched once and kept while the playlist keeps naming the same one. Byte ranges should be honoured. A playlist naming a non-http(s) address, or a malformed map or range, should be refused with words that say why.

Today a media playlist gives a plain list of URLs. For the still, `TakePlaylist` hands the newest one to `Fetch` as a Segment stage. For the live stream, `LiveNext` takes the first queued URL and calls `LiveLoad` with `Live::Segment`. Both paths set the answer limit and call `http_->start` on the URL. The body then goes to the decoder or into `live.feed`. Nothing knows a segment may need an ftyp/moov section in front of it, or only a slice of a shared file. With the playlist parser now yielding `HlsSegment` values, each carrying its byte range and the `init` resource in force, this file has to consume that richer shape on both paths.

I'll add an Init stage to `Stage` and to `Live::Load`. `Fetch` and `LiveLoad` will take an `HlsResource` rather than a URL. Playlists, variants and the media playlist get wrapped with brace initialisers, since they have no range.

The actual start of the inner HTTP source belongs in one helper, `Load`, shared by still and live. It remembers what is being loaded and its kind (`Piece`). It picks the limit from that kind: playlist, init, or segment. When a length is known, it narrows the limit to offset plus length plus the header allowance, because a server that ignores Range sends the whole file and we only need to read to the range's end. It also sets the Range header. On answer, `TakeByteRange` cuts out the range from whatever status came back. A missing range fails with its own words, ending the live stream when live.

I considered concatenating init and segment in the decoder instead. Prepending in the answer path keeps the decoder and `LiveFeed` untouched. So an init answer is stored in `init_`, and a later segment whose `init` equals the kept one gets those bytes prepended.

`init_` is keyed by the whole `HlsResource`, URL plus range. So a new map, or the same file with a different range, forces a refetch through `NeedsInit`. Still and live share the one cache, which is probably fine since both follow the same cam.

For the still, an Init answer must not reach the decoding path. After storing it, I queue `FetchNewest` on the event loop, guarded by `fetches_` so a stopped or restarted fetch doesn't resume. I queue it rather than call it because we're inside the HTTP source's close handling. For live, `LiveTake` on an Init load simply goes on to `LiveLoad` of `live.segment`, the segment held while its init loads.

The too-large message needs a third case for the init section. It's simpler to capture `pieceKind_` than to re-derive it from the stage. If `Load` refuses to start, the still reports `NotHttp`. The parser should already reject such addresses, but this is a second guard. `ProblemWords` also needs texts for `NotHttp` and `BadMapOrRange`.

Tests should pin these down:
- the parsing side: map inheritance, offsets continuing from the previous range, and `RangeRequest` formatting;
- the source: the init is fetched once across consecutive segments with the same map and refetched when the map changes;
- a range answer with the full body is trimmed;
- an answer lacking the range fails with the new words.